The window tests simulate a second process by pointing the toolkit at another settings connection, making a change, then pointing it back at the window's store. This swap is written out by hand in more than one place. The write helper takes a writer argument but only ever gets the second connection, and it cannot do anything except write one string, so the key-deletion test repeats the swap inline. I want one way to run any change, whether a write or a delete, through the other connection that always hands the toolkit back to the window's store afterwards.

Today `writeBy` installs the passed writer via `vemlo::UseToolkitPlatform`, performs one `RegWriteString` under `QVERIFY`, and reinstalls `store`. Every caller passes `*other`, so the parameter only suggests a flexibility it doesn't have. Because the helper can only write strings, the test that deletes slot 2 from under an open window repeats the install/`DeleteRegKey`/reinstall sequence by hand. There is also a subtle hazard. `QVERIFY` returns from the enclosing function on failure, so if a write fails inside `writeBy`, the reinstall of `store` never runs. The toolkit is then left pointing at `other` for the rest of that test.

I'll replace it with `byOther`, which takes a `std::function<void()>`, installs `other`, runs it, and reinstalls `store`. `storeConfig` then becomes a single lambda holding its four `QVERIFY`'d writes. The deletion test passes a one-line lambda. With `QVERIFY` inside the lambda, a failure returns only from the lambda, so the swap back still happens. The cost is that the remaining writes in that batch are skipped, but the test is already failed by then. I prefer this to keeping a writer parameter, since there is only one "other" connection, and to a RAII guard object, since a lambda keeps each call site to one readable block. It needs `<functional>`.

A separate setup helper elsewhere now also resets the toolkit platform to an empty one once it has written through a temporary store. That is probably the same concern about leaving a dangling store installed, but it is independent of this file. The existing tests should still pass unchanged. The config-slot test should still show the combo falling back to index 1 and "B" after F5 once slot 2 is deleted by the other connection.